The connection cannot report the machine's logical processor count, meaning cores times threads, which is the number the operating system schedules on. Metrics that scale per-processor figures need it. It should come from the computer system information, be cached once known, and fail clearly while it is still unknown.

TConnection already caches TotalPhysicalMemoryMB and ProcessorCount in fields that start at -1. TotalPhysicalMemoryMB looks up the Win32_ComputerSystem row in the information group, treats a missing, empty or null cell as not yet known, and throws so the value is asked for again next time. Writing that lookup a second time for NumberOfLogicalProcessors would duplicate the checks. Instead I am adding a private ComputerSystemValue(property) helper that returns the cell's value or throws with the property's name. TotalPhysicalMemoryMB will go through it too.

LogicalProcessorCount then caches into a new logicalProcessorCount_ field, also starting at -1. I keep ProcessorCount as it is. A count of zero or less also throws and is not cached, so a bad early read cannot stick.

Tests should cover three cases. An absent or null row throws on every call. A later real value is returned and then kept. A zero count throws.